The header-constant check in the TWAIN definitions tests only reads twaindefs.h. Capability constants now live in a separate header, so their values are never compared. The test should pick up the `#define` constants from both headers, so the capability values are checked too.

HeaderConstants reads twaindefs.h into an istringstream and walks it with getline. It collects each "#define NAME VALUE" line whose value is a number or the name of an earlier define, stored as a 32-bit pattern. The capability constants are now defined in twaindefs_caps.h, probably split out of the main header, so the map no longer holds them. Any test comparing against this map would either miss them or fail to find them.

The simplest fix is to read both files and join them with a "\n" before building the stream. That way the existing line loop runs unchanged. The newline matters: if the first file lacks a trailing newline, its last line would otherwise run into the first line of the second. Order also matters. twaindefs.h goes first, so caps defines that reference a main-header name resolve as "an earlier one." I should check whether any caps define refers to something defined later. The comment should now say "headers." The test should confirm that a known capability constant appears in the map with its expected value.